The helper that picks a drop-down entry by the start of its text lives only inside the company window tests. The worker and other upcoming frame tests need the same selection. It should be usable by any window test, so those tests stop copying it.

Right now EmpresasJanelaTest has a protected static Escolher. It loops over the combo box items, sets the current index to the first item whose text starts with the given prefix, and records a non-fatal ADD_FAILURE naming the prefix when no item matches. The main window tests now exercise the worker frame (TfrmFuncionarios) and the complementary-data frame, which also fill combo boxes. The frame base class is also getting a shared PreencherLista in place of the per-form Preencher. So tests beyond the company ones will probably need to pick entries, and copying the loop into each fixture would drift.

I'll move the loop unchanged into the shared window-test support file, next to NoPorCaminho and QuandoModal. Its header only needs forward declarations of QComboBox and QString, and the source file includes QComboBox. I keep Escolher in the company fixture as a one-line forward, so existing call sites stay as they are. ADD_FAILURE rather than a fatal assertion stays, because it works from a void helper and lets the test continue. Existing company tests should keep passing with no change in behavior.